Features that look only at when a related entity's events happened still pull whole events from the store at every evaluation. Examples are count(*) without a condition, and first/last over * or event_time. Only the date-times are needed. For the common case of a memory store and a single related entity, the store can give those times from its entity and time lists without reading the event table, and today that chance is wasted. Evaluation needs a way to ask only for the times of the related-entities rows. The answer must match the times the full rows give, including absence.

Today the related-entities scope selects its key in select_related. A lambda checks each context entity against related.entity_types. If every entity is related, the context's own Entities are used in place. Otherwise the related ones are copied into a local `narrowed` map. EntityEvents::fetch then caches per-entity Fetch slots keyed by with_bare and event_type, filling TimeGroups and flattening them into times. Every caller that needs rows gets full events even when it only reads their date-times. For kernels like unconditioned count or positional reads over event_time, that is wasted work in the store.

I want a times() entry on EntityEvents that hands back a span of date-times for exactly the rows rows() would give. For a memory store and a one-entity key, it should ask the store's new query_entity_times, which merges the entity's position list with the bare time index. For that, times() needs the same key select_related computes. So I am pulling the key selection out into a free helper, related_key, that takes the scope and a `narrowed` buffer and returns a pointer either to ctx.entities or to the buffer. select_related then calls it, and its behaviour stays the same. Duplicating the lambda would invite the two paths drifting apart on which entities count as related.

Slot allocation is also shared now. fetch grew a slot inline with the static_assert about nothrow move, which keeps handed-out spans valid when the vector grows. I am moving that into next_fetch() so times() and fetch reuse the same guarantee rather than copying the comment and the assert.

The cache needs a new distinction. A times-only slot has empty groups, so fetch must not hand it out as full rows. I am adding a times_only flag to Fetch that fetch checks before reusing a slot, and fetch sets it false on the slots it fills. The reverse is fine: times() can reuse any slot with with_bare and a matching event type, full or times-only, since both carry the same times vector. times() also returns nullopt when the scope isn't related-entities or when entities, store or query_config are missing. That mirrors where rows() would be absent.

On edge cases: if the store isn't a memory store, or the key has more than one entity, times() falls back to rows() and returns its times. A multi-entity key is answered by select_related's type filtering over events, which the time lists can't reproduce. Experiment events are handled inside query_entity_times, which falls back to the event query itself. The boolean that query_entity_times returns is ignored here, and an empty span stands for absence. I should check that rows() really gives empty rather than nullopt in those cases, or else the two paths disagree. The planner side (mark_times_only, reads_times_only) lives elsewhere and decides when to call times().

Tests should pin down a few things. times() must equal rows()->times for a single entity, with and without an event type, including bare events interleaved at equal timestamps. It must fall back correctly for a multi-entity key and for a narrowed key, where the context holds an unrelated entity type. A times-only slot followed by rows() for the same type must produce full rows, not an empty group list. Several fetches that force the fetches_ vector to grow must leave earlier spans valid.